The preview player quietly depends on process-wide state. It resolves paths through the drive table singleton. Its background copy jobs register in an implicit global place, and its playlist reports file errors through a global reporter. This makes the player hard to test in isolation, since a test cannot hand it a fake drive layout or capture its error reports. It also means the player cannot be wired the way the order book and copy lanes now are. The player should take its job registry, drive table and error reports from whoever builds it, and behave exactly as before otherwise.

Today PreviewPlayer reaches out to global state in several places. playInWindow converts the internal path to a native one through platform::DriveTable::instance(). The size check in runPlayRequest uses core::fileSize(path), and the prefixed-media copy uses platform::copyFileChecked. The cleanup spots use platform::fileExists and platform::deleteFile without naming any drive table, so they presumably fall back on the singleton too. The member jobs_ is built as core::Jobs{this}, which registers with some implicit registry. playlist_ is constructed from the data folder alone, so whatever it reports goes to a global reporter.

The order book and copy lanes are being moved to constructor injection. Each takes a core::JobRegistry&, a const platform::DriveTable& and, where it reports, core::ErrorReports&. Each builds its Jobs as (this, jobs, core::JobKind::Writes). The player should follow the same shape so the composition root can pass one set of services to everyone. I'll put the three services first in the constructor, ahead of dataFolder, matching OrderBook. The drive table gets stored as a const reference member, drives_. Errors are only forwarded into playlist_, so I don't keep a member for them. The registry goes straight into jobs_.

jobs_ must stay the last member: the header comment says its jobs are joined before the rest goes. Its default initializer changes to a plain declaration, so the initialisation moves into the constructor's member-init list. The list order has to follow declaration order: drives_ is declared first among the private members and jobs_ last, so listing them that way avoids reorder warnings. drives_ is bound before playlist_ and the jobs are constructed, which that order guarantees. I'm choosing JobKind::Writes because the jobs write a decoded copy to disk. Closing then presumably waits for or stops them the way it does for the other writing components.

Every file operation then takes drives_ explicitly: fileSize, copyFileChecked, fileExists, deleteFile and toNative. deleteFile now appears to return something worth checking; OrderBook tests its result. Here a failed delete of a leftover preview copy has no useful recovery, so I'll discard the result with (void) rather than add reporting. That keeps the current silent behaviour. The copy job's lambda captures source and copy by value. Whether it also needs drives_ depends on how it reaches it, and the reference member outlives the job because jobs_ is destroyed first.

Other things need updating too. The header needs the core/errors.h and platform/drives.h includes. Whoever constructs PreviewPlayer must pass the three services. The playlist class must accept an ErrorReports& in its constructor; that probably means a matching change there that I need to check. Any callers or tests that construct the player with the old argument list will break and must be updated.

A test should construct the player with a fake drive table and a capturing error-report sink. Playing a file below kSmallestPlayableBytes should emit kFileErrorMessage. With a prefixed file, the decoded copy should appear via the injected table. Requesting a different file should remove the previous copy, and deleteDecodedCopy should leave no copies behind. A playlist read or write failure should land in the injected error reports rather than anywhere global.